When a device state directory is opened and the MTP file is absent, the counter file meta.txt is read line by line with no checks. If it is enormous (for example one huge line), or if it is a directory or some other non-regular file, opening hangs or misbehaves. Open should refuse such a meta.txt up front with an error that names it, just as it already refuses oversized or special nvm.bin files.

In NonVolatile::Open, when ReadExact reports that mtp.bin is missing (mtp_state == 0), the code opens dir + "/meta.txt" with an ifstream and runs getline over it, looking for "mtp_writes=". Nothing limits what it reads. A 64 GiB sparse file with no newline would be pulled into one string, and a directory there quietly yields nothing. The existing test already checks that nvm.bin is refused without being read, so meta.txt should get the same treatment. The file only ever holds a few counters, so I cap it at 4096 bytes.

A missing meta.txt has to stay legal, so the check runs only when the path exists. After that I reject it if it is not a regular file, if file_size is over 4096, or if ec is set after those calls. The error is the path followed by "is not a counter file". I reuse the ec already in scope. The test resizes meta.txt to 64 GiB and expects a failure that names meta.txt. Then it replaces the file with a directory and expects the same.